When a DBF header's record length is smaller than the space its field descriptors need, we quietly read the overflowing fields as empty. We also step through the file using the too-short length, so every record after the first is misread. What we want: if the file's size matches the length the fields imply, use that length and log a warning. Otherwise fail the table with a clear error, because any data read from it would be wrong.

Right now fd7_post_process clears a per-field in_record flag whenever offset plus width runs past header_.rec_size. dbf_record::fill turns those fields into empty values, and append_record skips them. That hides the real fault. If the descriptors need 8 bytes and the header says 4, records are laid out 8 bytes apart, yet we step by 4. The first record decodes, minus its tail, and every later one starts in the wrong place. Emptying fields cannot repair that. The record length itself has to be fixed, or the table refused.

My plan is to check once, after name_fields_apart and before place_null_flags. It compares next_offset_ with rec_size. If the data offset plus the needed length times last_rec equals the file size, or that plus one for an end-of-file mark, I set rec_size to the needed length and write a warning to the log. If not, I throw dbf_exception with a message that states both lengths. I then drop in_record everywhere. fill gets a guard that throws out_of_range if the last field still ends past rec_size.

Tests should check that the third record decodes correctly after the fix, that a file sized for neither length fails with the exact message, and that the conversion produces inserts for the good table and an error for the bad one. The old hostile-descriptor test needs splitting. Narrow binary fields inside a record that holds them should still decode as empty, and the oversized N field should now throw.